A whole-file MP3 decode that falls back to the system's DirectShow path has two problems. First, it blocks the game's window: while the system's threads decode, messages are not pumped, and if the game is closed meanwhile the decode carries on. Second, when it fails, the log only gives one of a few coarse reasons. Some of those reasons don't match what actually broke, such as "NullRender" when no such part exists. The decode should keep the window responsive and stop when the game ends. On failure, the log should name the exact step that failed, so users' logs can be diagnosed.

At present the whole-file MP3 path collects PCM through `Mp3PcmCollector`, a `PcmSink`. The collector records a `PcmDecodeFailure` in `failure_`/`failed_` when the system decoder calls `Failed`. After the decode returns, `Mp3WholeDecode` logs either the memory-loss line or, if the decode failed and a reason was given, the text from `Mp3FailureText`. That enum has only five coarse values. It folds graph creation, filter addition and rendering into `kGraph`, and its renderer text names a part the grabber-based graph doesn't use. Meanwhile `DsGraphRunToEnd` loops on `WaitForCompletion(100, …)`, and nothing between waits serves the window or checks whether the game has ended.

The platform sink interface is changing alongside this. `PcmDecodeFailure` goes away and `PcmSink` gains a `DecodeStep` enum with twelve steps, from `kReaderCreate` through `kErrorAbort`. It also gains a virtual `KeepWaiting()`, which the DirectShow loop calls before each wait; a false answer makes it report `kEnded` and stop. My side of this file must follow that interface. The collector overrides `KeepWaiting` to return `CallMessagePump() == 0`, so the pump runs on every wait and a nonzero return, which I take to mean the game is ending, stops the decode. That needs the system-services header.

The other option is to keep translating each step with a switch after the decode returns, as `Mp3FailureText` did. But the step is told exactly once, just before the decode returns false, so the sink can log it right in `Failed`. That means no stored state, and `failed_`/`failure_` go away. Since the enum is dense and ordered, a table indexed by the step value is simplest. The texts must stay in the same order as the enum declaration, and an index past the table logs nothing rather than reading out of bounds. A decoder that fails without calling `Failed` still logs nothing, as before.

One ordering difference: before, a failure reason was logged only when the memory-loss line was not. Now the step line is written during the decode and the loss line afterwards. If `Append` fails, the system decoder probably stops without naming a step, but whether it also calls `Failed` in that case still needs a look in the DirectShow code. The final checks on `decoded`, channels, bits and rate stay as they are.

Tests should pin down each step's line in the log, since the old test for the five reasons goes away. A fake decoder that fails at a chosen step should produce exactly that step's text. A fake decoder that loops on `KeepWaiting` should stop and log the "software ended during conversion" line once the message pump reports the game is ending, and the decode result should be false. A fake that waits without ever being told to stop should still fail without logging an MP3 line.